A prefs file whose elements nest very deeply, whether around a stored value or in an unrelated domain, should not break reading or writing a preference. Today, reading walks the tree by recursion and replacing a value relies on the DOM's recursive removal, so deep nesting can exhaust the stack. Each save also indents the output, so a deeply nested file swells with every write. Reads and writes should succeed at any depth, and a rewrite should not make the file bigger.

Right now CollectText calls itself once for every nested element below the node whose value is read. In setValueForXQuery the old content goes through repeated remove_child calls, and pugixml's removal of an element recurses once per level of nesting beneath it. With 200000 levels either path can overflow the stack. I'm turning CollectText into a loop that goes down through first_child, climbs back with parent until some ancestor has a next_sibling, and stops when it gets back to the starting node. That keeps document order. For removal I'm adding RemoveChildren, which goes down to a leaf, detaches it from its parent and steps back up, so every remove_child call acts on a node with no children. I'm keeping the DOM and avoiding a custom parser, because these two paths are where the recursion lives. Parsing and saving probably don't recurse in pugixml, but I still need to check that.

writeToFile currently saves with a tab indent and format_default, so each level adds a line and indentation that grows with depth, roughly the square of the depth overall. Writing with format_raw keeps the output close to the input. The test should nest 0 and 200000 levels around the stored ciphertext, and 3000 and 200000 levels in another domain. It should check that the value decrypts, that a new value can be set, and that the file grows by fewer than 64 bytes.